The MMI program cannot report its version. vornctl and vorn-sim both gain `--version`, so running `vorn-mmi --version` should also print the program name and package version on standard output and exit successfully. It must not open a window or touch the serial port. Users and packagers need the same quick check on all three tools.

ParseCommandLine uses QCommandLineParser. Today it knows only the help option, `--demo`, `--screenshot` and the other options. For help it puts the help text into `error` and returns false, so the caller handles that path. The version path can't follow that pattern. Returning false would probably be treated as a failure, and reusing `error` would mix version output with error reporting. QCommandLineParser has `addVersionOption`, so I set the application version from VORN_VERSION and register it. Its own `showVersion` would print the application name plus version, and that name may not be "vorn-mmi". Instead I print "vorn-mmi VORN_VERSION" with printf, flush stdout, and call `std::exit(EXIT_SUCCESS)`, which needs `<cstdlib>`. This matches the "name version" format of vornctl and vorn-sim.

The check goes after the help branch, so when both `--help` and `--version` are given, help wins. I should confirm that VORN_VERSION is defined for this target in the build, as it probably is for the other two tools. A test should run `vorn-mmi --version`, expect exit status 0 and exactly one line "vorn-mmi <version>", and confirm no GUI starts.